Cutting a section out of an MP3 lands on the wrong frame for variable-bit-rate files. The cut position is worked out as bit rate times milliseconds over eight, which is only right for constant-bit-rate audio. Cuts should instead land on a frame found by counting frames from time 0, and the source's own Xing/Info frame should be kept for building each part's header. Frame walking must stay cheap on large files, touching little beyond frame headers. A file truncated during the walk must end it with a stream read error, never a crash.

Today FileWindow keeps a heap buffer of at least kLookAhead bytes, 256 KiB by default. On every reload it calls Seek and ReadExact to copy the next window into it. If that read comes up short it throws StreamReadError, so a file that shrinks is already reported. But every byte of audio is copied just so TFrameWalker can read a four-byte header every few hundred bytes. Once cuts are placed by frame count instead of bit-rate arithmetic, the walker covers the whole stream up to each cut point, so that copying becomes the main cost.

I want to map the window from the page cache instead. Each reload unmaps the old window and maps a new one, with MAP_SHARED and MAP_POPULATE and a MADV_SEQUENTIAL hint. The mapping starts at a page boundary, `position - position % page`, and mapStart_ records that offset so the returned pointer and the onLeave_ callback both use `map_ + (x - mapStart_)`. onLeave_ has to run before Unmap, because it reads the bytes being left. I raise the default window to 8 MiB and the minimum to twice kLookAhead. A larger pread buffer would still copy everything, and seeking to each header would cost a syscall per frame, so mapping is the option that avoids both.

Mapping brings one hazard that reads did not: if another program truncates the file, touching a lost page raises SIGBUS. I add a check, comparing file_.Size() against position + wanted before mapping, but truncation can still happen afterwards. So I install a SIGBUS handler once. It looks the faulting address up in a fixed table of live mappings held in atomics, since a signal handler may only touch those safely. If the address falls inside a mapping, it maps an anonymous zero page over the lost page with MAP_FIXED and marks that mapping damaged. At() checks the mark on entry and throws StreamReadError, so the caller sees what a short read gave before. If the address is not in any of our mappings, the handler hands the signal to whatever was installed before, or resets the default action and raises the signal again. The access that faulted sees zeros for the rest of that one call, and the next call throws. The table has 64 slots, which is enough for one walker per thread.

The walker also needs to count frames. index_ goes up each time a frame of nonzero length is stepped over. A small ring, recent_, remembers the starts of the last kRecentFrames frames, so RecentFrameStart can answer for any frame within that range behind the current one. AdvanceTo and the new AdvanceToFrame share one Advance routine that stops at whichever comes first, an offset or an index. AdvanceToFrame returns AudioEnd when the stream runs out. ResumeAt takes the index the earlier walk reached, defaulting to 0, and clears the ring. FrameAfter must now save and restore index_ and recent_ as well as the position, or a lookahead would corrupt the count.

LocateAudio should keep what the source's Xing/Info frame says, using ReadHeaderFrame, in a new AudioSpan::SourceHeader. That means AudioSpan gets constructors and LocateAudio builds the span with parentheses. The walker also records firstHeader_. The cutter elsewhere drops its ByteOffset helper and rewrites the header frame in place once a part's frames are known. Its callers still need a look to make sure they pass frame indices.

Tests should pin down several things. A cut at a given number of milliseconds must start on the frame the LAME delay and decoder skip predict. Frame indices must survive ResumeAt and FrameAfter. AdvanceToFrame must return AudioEnd past the last frame. Truncating the file mid-walk must throw StreamReadError rather than kill the process.